Bank elements with more than 32,767 rows, up to 65,535, come back with the wrong shape. Their row and column counts wrap to negative or wrong values, so such matrices and vectors cannot be declared, read or written correctly. Large elements should report their true size.

Today VamFile::rows divides sizeOf(i) by layout_.t.columns[i] and casts the result to std::int16_t. cols casts the stored column count the same way. Any element past 32,767 rows therefore wraps, and callers see a negative or nonsense count. The fix is to return int from rows and cols. Because both are virtual, the base DataBank declaration, its stub definitions and the VamFile override declarations must all change together. Callers that store the result in a 16-bit variable or use it in messages probably need a look too.

While I'm in rows, I'll also return -1 when the column count is zero or negative, so it never divides by zero. A test should create elements of 40000×2 and 65535×1 and check that both report their exact rows and cols. It should then read the wide matrix, write its last cell (40000, 2) and check the stored value. Declaring the 65535-long vector should be refused, with a message giving 65535 in full.